The HTTP handlers build JSON lists by hand in many places, and they do it two ways: some always write an array, even an empty one, and others write null when there are no items. Several files keep their own private helper for this, and every file download wraps its file name in the Content-Disposition builder at the call site. I want one shared place for each list convention and for download headers, with each endpoint's JSON and headers exactly as they are today.

In this handler, answer_sheet_json fills an ordered_json array from d.Answers with answer_item_json and always stores an array. GetResults stores null under "data" when rows is empty and an array of result_row_json otherwise. The same two patterns appear in other handlers, where files carry their own list_json or list_or_null templates, along with users_json and inline loops in GetStudentCardsPrint and the item-analysis code. The repetition itself is harmless. The danger is that the two conventions look alike, and a later edit could quietly switch an endpoint from [] to null or back, which clients would notice.

I don't want to collapse everything into a single convention. That would change responses. I'll keep two clearly named shared helpers in one header: ListOf always returns an array, and ListOrNull returns null when the list is empty. Each call site then picks the helper matching its current behaviour, so answers keeps ListOf and GetResults' data uses ListOrNull. The export handlers currently pass AttachmentDisposition(file->FileName) to FileDownload. I'll have FileDownload take the bare file name and build the header itself, probably by calling AttachmentDisposition internally, so no caller can forget it or build it differently. The comment in ExportLeaderboardExcel about quoting still applies once that happens inside FileDownload. Every FileDownload caller has to move together, including DownloadStudentTemplate and the item-analysis and leaderboard exports.

Tests should cover both sides. GetResults with no rows returns "data": null with total 0, and a non-empty result returns an ordered array. An answer sheet with no answers returns "answers": []. The CSV and XLSX exports send the same Content-Type and Content-Disposition headers as before.